Computing a deposit over a long horizon, with many deposits, withdrawals and accruals, is slower and uses more memory than it should. The run builds its explanation lines and records by growing arrays step by step. Rendering the result also keeps a side table with one entry per explanation line just to find where each record's text starts and ends. I want long runs to compute and render with fewer allocations and a smaller footprint. The explanation log and the text range of each record must stay exactly as they are today.

Today `RenderResult` writes every `ExplanationLine` into the log. Before each line it pushes the current log size into an `offsets` vector, then pushes one final size at the end. Only afterwards does it walk the records and turn each record's `linesBegin`/`linesEnd` into log positions through that vector. So there is an extra array of `lines.size() + 1` entries that exists only to be read back once. The log reserve of 48 characters per line is also probably too small for a formula line, which prints days, year length, balance, rate and amount. That means the string likely still reallocates several times on long runs, so I raise the estimate to 64.

The records' line ranges never go backwards: each record's begin and end come at or after the previous one's. I can therefore drop `offsets`. I size `spans` to the record count and keep two cursors, one for begins and one for ends. Each cursor advances while its record's begin or end line is at or below the current line index k, and stamps the current log size. The loop must run k up to and including `lines.size()`, writing a line only when k is below that. Otherwise records ending at the last line never get their end. A record with an empty range gets the same offset for both ends, as it does now. This relies on begins and ends each being nondecreasing across records, which I believe the run guarantees, but it is worth confirming.

Alongside this, `ExplanationLine` loses its nested `terms` and its `before` field. It stores `days`, `yearLength`, `balance`, `rate` and `value` directly, and a rounding line reuses `balance` for the pre-rounding interest. `LineWriter` has to read these new fields, and its rounding branch now prints `line.balance`. The run's reserves are also re-estimated from the horizon so the arrays stop growing step by step. Callers of `formulaTerms` need a look, because it now returns an optional value rather than a pointer.

A test should check that the log text stays byte-for-byte the same on a long plan with rounding and totals. It should also check that every record's span equals what the per-line offsets would have given, including empty ranges and the final record.